The Idteck simulator only models devices where a repeated confirmation deletes nothing more. Some devices instead delete the oldest stored event on every confirmation, even one never reported. Without that behaviour in the simulator, we cannot show that the line driver loses no event when a confirmation's reply is lost or damaged on such devices. The simulator should offer both behaviours, and tests should pin the eager one down.

Today the simulator's ']' handler deletes the front event only when the last poll reported one, and then clears that reported flag. A confirmation repeated because its acknowledgement was lost therefore deletes nothing more. Real devices differ, though: some pop the oldest event on every confirmation. If the driver resent a confirmation after a lost reply, an unreported event would vanish on such a device. I am adding a switch on the core, off by default so existing tests keep their meaning. When it is on, ']' pops the front event if there is one, clears the reported flag and answers ok, without checking whether a poll came first.

In this unit test I want the raw device behaviour pinned down. I swipe three cards and poll, which reports card 1. Two confirmations each answer "Z", and the second one deletes card 2, which was never reported. One event is left, and the next poll reports card 3. The line-level tests then run both behaviours through lost and truncated confirmation replies, checking that each event is confirmed exactly once and that every card arrives.